On the door intercom page, the context menus of the assignment grid and the station grid act on whichever row number was clicked. The grids are refilled whenever a station or device reports, and this can happen while a menu is open. After such a refill, "delete entry", "add secondary camera", "configure device" and "special functions" can hit a different entry. Each action should apply to the entry the menu was opened on.

At present, zuordnungGridContextPopup stores only the row index in rowToDel. The later handlers then act on that index. Eintragentfernen1Click and SekundaerHinzuClick use rowRecord(rowToDel) and read cells 0 and 4 of that row. Gertkonfigurieren1Click and Sonderfunktionenkonfigurieren1Click read cell 0 of telefonGrid at rowToDel. A refill while the menu is open can shift the rows, so the index can point at another record. I could instead block refills while a menu is open, but that would leave the grid stale. The identity of the entry is the better thing to keep: the camera key and the station address for an assignment, and the address for a station. When the menu is used, I look the record up again with findAssignment. The comment on rowRecord also needs fixing, because it misdescribes how the lookup works.

There is an edge case in the station menu. It currently keeps an old rowToDel when the click is off any row. Off a row, the remembered address should be empty instead. The test should open the menu on the station-less Porch entry, then store a new record that takes the free slot and refill the grid so the rows move, and then delete. The check is that Porch is gone and the other two records remain.